When the image viewer's replies are found out of step before the next request goes out, that request is still reported as unknown, even though it was never sent. It should not be sent. If every earlier answer was already confirmed, it should go out on the new connection. Otherwise it should fail with a message saying it was not sent and that what happened to the earlier requests is not known.

Today, once replies are found out of step, the request under way (or the next one) fails with "The image viewer's replies were out of step with the requests (<place>): what it did with <command> (window <id>) is not known". The connection is then made anew to the same viewer, and window ids still hold. That wording fits a request that was sent and whose reply was mistaken. It is wrong when the mismatch shows up before the next request is sent: nothing about that request is unknown, because it never reached the viewer.

I split that case in two. If a read between sends confirmed every answer before the request, no reply was read in another's place, so the request can go out unchanged on the new connection. If not, earlier requests may have been mishandled, so the request is withheld and fails with "... (<place>): <command> (window <id>) was not sent, and what the viewer did with the requests before it is not known". The send path probably needs a flag for "all prior answers confirmed", and the exact place where that flag is tracked still needs a look. Tests should pin down both branches: a confirmed read followed by a resend on the new connection, and an unconfirmed one producing the new message with no send.